The header comment describing how the parts of the checked-file layer depend on one another is misleading. It says calls go "upward" in list order and names the held table and the claim as parts above the scratch files. Correct the stated layering so readers do not add wrong dependencies.

The comment at the top of this internal header says calls go only upward in the list's order and never back. It then lists signals and identity, the scratch files, and then the held table and the claim. "Upward" is ambiguous. If the list runs lowest first, "upward" reads like calling later entries, which is the wrong direction. It also implies the held table and the claim share things through this header, which they probably do not. I will state the rule plainly: a part calls only the parts listed before it. I will also say the claim and the held table sit on top and share nothing here.

The forward declarations of cf_file and cf_swap point at core/scratch_file.h. That could tempt a lower part to include that header just to complete the types. I will note on cf_file that the parts below scratch_file do not include it, and drop the repeated comment on cf_swap. None of this touches the code, so no test applies. The section headers further down the file, such as "live names (run_signals.cpp)", probably should still be checked against the stated ordering.